A capture of the bus is supposed only to listen, yet with some serial adapters it can key their transmitter. Opening the port raises RTS, and RTS drives the transmitter of adapters without automatic direction control. A listening capture should leave such adapters receiving, while DTR-powered adapters keep working.

OpenListeningLine opens the device read-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets the line raw at the speed, takes the lock and flushes the input. Its comment claims the modem lines are left as they are. That is not true in practice, because the system raises DTR and RTS on every open. On adapters without automatic direction control, RTS keys the transmitter, so a listener can hold the bus. Read-only access stops writes, but it does nothing about the modem lines. I'll clear only RTS with TIOCMBIC after setup and before the flush. I won't clear DTR too, because some adapters draw power from it.

A pseudo-terminal has no modem lines and refuses the ioctl, so I ignore its result rather than failing the open. Pty-based tests then keep working. I also need to correct the comments, the header's description, and the documentation of the capture. A test should check that RTS is low on a real line after opening, that DTR stays up, and that opening a pty still succeeds.